When the connection to the event server drops, the app only logs "Logged out", marks companions as logged out and emits loggedOut. It never tries to get back, so a console stays dead after a network blip or a server restart until someone signs in again by hand. It should keep retrying the connection with the stored credentials and resume on its own. If the server refuses those credentials during such a retry, for example because the password changed, the operator should be sent back to the login screen with the server's message.

Today connectZarnClient wires some of ZarnClient's signals to inline lambdas. loggedOut clears the RPC service's signed-in state and emits loggedOut. connectError always emits loginError("Failed to connect"). loginError logs and forwards the message. None of these tells a first sign-in apart from a recovery attempt, so no recovery is possible. I will move these handlers into named members (onZarnLoggedOut, onConnectFailed, onLoginRefused) so each one can branch on whether a reconnect is in progress.

The retry timing and the attempt counting belong in a separate Reconnector object that App owns as a QObject child. App exposes it as a CONSTANT property so QML can show its state. App starts it on loggedOut and, on its attemptDue signal, calls connectToZarn again. A connect failure while it is active counts as a failed attempt instead of raising loginError, since the login screen is not showing. A login refusal while it is active ends the retrying and emits a new loginRequired(message) signal, because resubmitting bad credentials cannot succeed. A successful login ends it and logs the reconnect. Outside reconnection, the old behaviour stays exactly as it was, so the first sign-in is unchanged. QML will probably need to handle loginRequired by jumping to the login page. That still needs checking.

Tests should cover several cases. A loggedOut starts reconnection. A connectError during reconnection does not emit loginError. A loginError during reconnection emits loginRequired and stops the reconnector. A loggedIn stops it. Errors before any loggedOut still reach loginError.